The program's message boxes and progress captions mix languages and have sloppy German typography. Button captions read "Yes"/"No", "Exit"/"No way !", "Save"/"Don't Save", "Load"/"Don't Load" next to a German "Abbrechen". Exclamation marks are preceded by a stray space ("Prima !"), and counts never switch to the singular ("1 Wörter"). For a German-speaking learner, all visible text should be consistent, correct German.

The message box maps button codes to captions: 4, 6, 8 and 9 give English pairs, while 0 gives "OK" and 3 gives "OK"/"Abbrechen". The header comment documents exactly these strings, and the tests pin them in the RealBoxes case table. I am replacing the English pairs with "Ja"/"Nein", "Beenden"/"Auf keinen Fall!", "Speichern"/"Nicht speichern" and "Laden"/"Nicht laden". Codes 0 and 3 keep their captions. Any other code, for example 5, still gives one button with no caption. The header comment has to change along with the box code and the test table.

The space before "!" is in the message strings themselves, such as the "Prima !" info text, so I fix each string and its tests. The copying exercise builds progress captions like "1 Wörter vorbereitet" by concatenating a number. I use one shared singular/plural helper rather than scattering conditionals at each call site. Tests should check the exact captions for each button code, "Prima!" with no space, and counts of 1 against 0, for example "1 Tilvex" and "0 Tilvexe mit kurzem Vokal".